The room list's time column only handles Korean dates properly. For another day, Korean gets its own hand-built "month N day" path, and every other language gets a fixed "MMM d" date followed by the clock. A translator cannot change the date's form or where the date sits relative to the clock. Each language's translation should decide how a row shows a date on another day.

Right now ChatRoomRowText::timeText has a Korean branch that works the clock out with "ap hh:mm". For another day it joins the month number, a translated "month" word, the day number, a translated "day" word and the clock. Other languages use the locale's short time and a fixed "MMM d" date joined to the clock with a space. The word order is fixed in code, so the translation cannot shape the date. The neighbouring chat date and invitation texts are moving to single translatable strings for the same reason.

I keep the Korean clock special, because the locale's short form has a one-digit hour there and the rows want "ap hh:mm". The date becomes a translatable QDate format, "MMM d" by default and "M월 d일" in the Korean translation, filled in by the locale. The date and clock are then joined through a translatable "%1 %2" so a language can reverse the order. Each string carries a disambiguation comment for translators. If a translator writes something that is not a valid format, QLocale prints it literally. The Korean .ts file needs both new entries, the old "month" and "day" entries go, and the header comment needs updating. Tests should pin down: the clock alone for today, "Mar 5 …" in English, the Korean date form once the translation is loaded, and an empty string for 0.